When a differential correction step is cancelled with the cancel button, the orbit is left unchanged as it should be. However, the fit statistics (the used-observation count, the sum of weights and the weighted sum of squares) may still hold the values from an earlier step. Anything that reads them after a cancel could then report stale figures as if they belonged to this step. On a cancel, the step should have cleared these three statistics to zero. Residuals computed alone need no such guarantee.

The existing test runs two calls, the step (DifferentialCorrection) and the residuals alone (TwoBodyResidualsOfOrbit), with the cancel flag already raised. For each it checks only two things: the cancel message in m_strError, and that the elements match what they were before. It never looks at the FitState statistics. A step that bails out before it resets m_nUsedObs, m_dSumWeights and m_dWeightedSumSq would therefore pass, while leaving a former step's numbers behind. I want the step to zero those three fields before it can reach the cancel check. The reset probably needs to move ahead of the first cancel poll in the step code, and I still need to look at where that poll sits.

For the test, I seed the three fields with a recognisable non-zero value (7) before the call, so a missing reset shows up rather than passing by accident on fields that happen to be zero. I add a per-case flag instead of a separate test. That keeps the shared setup and the existing message and element checks in one place. Only the step case asserts the zeros. The residuals-alone path is not meant to own those statistics, so demanding a reset there would pin down behaviour nobody asked for. Exact equality with 0.0 is fine, because the expected value is a literal reset and not a computed one.